Some enhanced metafiles carry a header frame that misses what they actually draw. The graphic then places its picture wrongly, and parts of it can fall outside the frame. The corpus tests check rendering against that same header frame, so they test nothing the app really shows. The tests should render each metafile the way the graphic plays it: from the frame of its drawing wherever the header's frame misses it.

The libwmf comparison should also stop skipping quietly when its checker tool is absent.

The test helper Played plays each corpus file through TMetafilePlayer::Play with only the target rectangle and the report. The player therefore falls back on the EMF header's frame. The graphic side is changing. SetData asks TMetafilePlayer::DrawnFrame for an enhanced metafile's drawn bounds and keeps them in drawnFrame_. Draw passes that frame to Play whenever it is non-empty. If the helper kept calling Play without a frame, the corpus would be judged against a placement the graphic no longer uses. So the helper should do what the graphic does: call DrawnFrame on the data and pass &frame only when it returns true, and nullptr otherwise. It should not compute a frame of its own. A test that mirrors the caller's contract catches drift between the two.

Separately, the libwmf agreement test skips with GTEST_SKIP when wmf2gd is missing. I switch it to REQUIRE_CHECKER with the tool's name, as the road test does for pdftoppm, so every missing external checker is handled in one consistent way. The test should still compare the rendered images with libwmf's output for the Windows metafiles.